Compiling QuakeC only works when the compiler sits in the QC directory or in the current folder. On Linux the compiler is often installed system-wide, for example an `fteqcc` on the PATH, or the user gives its full path. In both cases Tessel says "Could not find the file … Please verify if this is the right compiling tool." and refuses to start. It should accept an absolute tool path and a bare tool name found on the PATH. A copy in the QC directory must still win over one of the same name on the PATH. A relative name that includes a folder must not be searched for on the PATH.

PlanCompileQuakeC takes the QC directory, the tool name, whether any documents are modified, and a prompter. Today it looks for the tool in the QC directory. When that directory is empty, it looks in the current folder. If the tool exists and there are unsaved changes, it asks whether to continue. If the tool is missing, it reports the "Could not find the file" message with the tool name and the QC directory, and the launch does not start. Nothing else is tried, so a compiler installed on the PATH, or one given by an absolute path, is always reported as missing. That is the gap.

I want to keep the present search and add two fallbacks. A name that is already absolute is taken as it is. A bare name with no folder part is searched on the PATH. The QC directory and current-folder lookup come first, so a project-local compiler still beats a system one of the same name. That order matters because people pin a compiler version per mod.

A relative name with a folder in it, such as "bin/fteqcc", must not go to the PATH. A shell does not search the PATH for such names, and doing so here would surprise users. I'm adding a declaration, ProgramOnPath, for this lookup: it returns the full path of an executable on the PATH, or of a name with a folder taken as it is, and "" when none exists. The compile planner should call it only after the local lookup fails, and it should report the same not-found message as before when the helper returns "".

The alternative is to build a search list inside the compile planner. A separate helper is better because the launching code can probably reuse it, for example when showing what is running. The helper should check that the file is executable, not merely that it exists.

The test table changes from a boolean "start" to the expected program path, with "" meaning no launch. The checks become: start equals a non-empty expected program, the folder is set exactly when the launch starts, the program is the same file as the expected one, and the folder, working directory and parameters stay as before. The not-found text moves into a small lambda so that several cases can share it. The existing cases keep their behaviour.

To pin down the new cases, the test makes a "bin" folder holding a second fastqcc.exe and an fteqcc, and points PATH at that folder alone. The cases are:
- the QC directory's fastqcc.exe is chosen over the copy on the PATH;
- the absolute path of fteqcc starts that program;
- the bare name "fteqcc" resolves to the file on the PATH;
- "bin/fteqcc", given from inside the QC directory, fails with the not-found message.

PATH is saved first and restored at the end of the test. This works because EXPECT failures do not leave the test early.